The initializer for the `kBucketCounts` table has uneven column padding, so its two rows don't line up column by column. I want the table laid out consistently, probably the way the project's formatter would lay it out. Every value must stay exactly the same.

`kBucketCounts` holds `kSizeClasses` (20) bucket counts, from 211 up to 113905901, split over two rows of ten. The problem is the padding. In the third column each row gets one more space than the widest entry needs, and in the sixth column the first row gets one more space than the second. You can see it after 863 and after 889871. The rows read as if they were aligned by hand, so an automatic format pass would probably rewrite them and put noise into unrelated work on this header.

The fix is whitespace only. I'll give each column the width of its widest entry across both rows. I won't wrap the table in a formatter-off region, because matching the formatter keeps it stable without special markers. The real risk is a digit slipping while I edit the spacing. I'll compare all twenty numbers against the current table one by one, keeping their order and the count matching `kSizeClasses`. There is no behaviour to test. The hash tables that size themselves from this table should still pass their existing tests unchanged.